When ZAV_SERVICES names something other than a regular file, lookupPort today reads it with an unbounded stream read. A FIFO with no writer hangs the service, and a device like /dev/zero eats memory without end. It should be passed over like a missing file, with a note on stderr saying why, and then fall back to the system services lookup.

Right now lookupPort opens the file named by ZAV_SERVICES with std::ifstream and copies rdbuf() into an ostringstream. Opening a FIFO blocks until a writer shows up. Reading /dev/zero never ends. A huge file is read in full. Nothing gets reported, so a file that fails to open just looks like a table with no match. The shared platform readFile fits here: it opens without blocking, keeps only regular files and stops at a caller-chosen limit. The other loaders are moving to it too, so I'd rather use it than write a local fstat check.

I'll set the limit at 4 MiB, far above any real services table. When readFile fails, whether from ENOENT, a non-regular file or EFBIG, I print its status message to stderr and go on to the getservbyname path. The file is only skipped, never fatal. Tests should check three things. A FIFO named in ZAV_SERVICES returns at once with the fallback. A regular file still resolves the port. A file over the limit is ignored rather than partly parsed.